In catapult mode the battle field never draws or updates the catapults, the shots they fire, or the debris left when an obstacle is cleared, because the frame's layer order has no place for them. Their lists are also never emptied when a level is reset, so catapults from one level can carry over into the next. Catapult levels should show these pieces in the right depth order on the battle field only, and start clean on every reset. A freshly started level, as opposed to a restored one, should also begin with the tutorial state cleared.

The frame is driven by the kLayers table. Each entry names a layer, a row mask, a flag and an Only condition. stepApplies checks the condition, and runStep maps each layer to a list. Today the table has no catapult layers at all, so catapult_List, catapultWeapon_List and animPanenObs_List are never run from it. clearBattleLists also carries a comment saying catapults, their shots and debris still have to take their place. So the mode's own objects are neither drawn nor updated through this path, and they are not cleared on reset either.

I'll add three layers to L: CATAPULTS, CATAPULT_SHOTS and DEBRIS. I'll also add a CATAPULT value to Only, which stepApplies ties to currGameMode == MODE_CATAPULT, the same way BOAR_MANIA is gated. Using the existing Only mechanism is the natural choice. It keeps the mode check in one place instead of having each runStep case test the mode.

Where each layer sits decides how the pieces overlap. The catapults stand behind everything in the rows, so they go before ROWS, right after DEFENDERS, with R_ALL and no per-row run. They are drawn once, so runStep passes -1 as the row. The shots go inside the row pass next to BOAR_SHOTS. They use R_ALL with the same true flag that CHESTS and HAMMERS use, so they are split by row and sort like projectiles. Debris behaves like harvest flights, so it runs in the row-5 pass after HARVEST_FLIGHTS and before DROPS_COLLECTED. Its elements are drawn through drawBuah, so I'll iterate the list directly rather than going through run.

These three lists are globals rather than per-world lists, much like disturber_List and animAtributEnemy_List. Each case therefore has to bail out unless &w == &battleWorld. The demonstration world shares the layer order, and it must not draw the battle's catapults. The world notes say a demonstration object never enters or is found from the battle's lists, and the shooter code now excludes catapults when w.isDemo. This guard is the matching rule on the drawing side.

For reset, clearBattleLists will call clearCatapultLists() for the battle world only. I'm placing the call after btnLumbung_List in the level's order and shortening the stale comment to match. The barns share btnLumbung_List, which is already cleared for every world. In resetLevel, when the level is freshly built and not loaded (isLoadingLevel == 0), I'll clear the tutor state next to generateHiddenObstacles. That way a leftover tutorial step does not leak into a new level, while a restored level keeps its saved state. I still need to check what clearTutorState resets and whether the bag-ready reminder for the first lessons depends on it.

For tests, the level-save round trip for catapult 1-1 now expects 14 extra lines in sections 14–16: four counts, four barns and six catapults. That pins down that the catapult state survives save and load. The fuzzer should check that restored catapults have valid rows, frames in range and known ammunition kinds, and that barn counts stay within BARN_MOST_ITEMS. A layer test would be worth adding as well. It should show the three steps run only in MODE_CATAPULT and only for battleWorld, and that a reset leaves the catapult lists empty.